The staging screen's test for a failed inquiry checks which problem rows end up in the error report. It feeds five problems and asserts that only the first three appear and that three notifications are sent. That row-selection rule belongs to the messaging layer, not the screen, so the screen test duplicates it and breaks whenever the rule moves or changes. The screen test should only confirm that a failed inquiry shows a critical box with the formatted error, and that the screen then carries on.

Today the test loads five problems under "CASES" and checks several things. The box text must start with the formatted first entry followed by "P2: two", "P3: three" must be present, "P4" must be absent, and the reporter must receive exactly three notifications. So it fixes the three-row limit and the notification count at the screen level. I want the screen's test to cover only what the screen does: show whatever report it is given, mark the request failed, post "Query Not Successful." and fall back to the "No Account or Bankruptcy info" status.

I'll reduce the input to a single problem, P1. With one problem, no row limit can apply, so I can assert the whole box text exactly. That is the "An Bankruptcy Case Inquiry message returned the following error:" header, a blank line, then "P1: one", "Location: L1", "N1". An exact match is stricter than the old prefix check, because it also pins the format and the absence of trailing separators.

I'll drop the reporter notification count, since it belongs with the collection rule. I'll keep the critical icon, the "HALBERON" title, the single box, the failed flag on messaging::kCases, and the status assertions. I'll rename the test to say what it covers and add a short comment pointing to the messaging layer's tests for row collection. Whether those tests already pin the at-most-three behaviour still needs a look. If they don't, the coverage has to move there rather than vanish.